The message box tests each carry their own copy of the same polling loop. It is a zero-interval QTimer that waits for the active modal QMessageBox, handles it, and is started around the action and stopped after it. The three copies have drifted apart. The one in answer_box does not check that the box is visible and never stops the timer once it has found the box, while the other two do both. I want one shared way for a test to catch the first message box an action shows, with the same checks everywhere, so the tests behave the same way and new tests can reuse it.

Right now answer_box starts a QTimer with interval 0. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, and returns early unless there is a box and found is still false. It then records the title, text and button captions and presses the matching button. YesNoBoxIsAnsweredOnlyByItsButtons and WideEnoughForItsTitle each build the same timer by hand. Their guard is slightly different: they skip a box that is not yet visible and call poll.stop() as soon as they accept one. All three start the timer, run the action (h.press(5, 7), or h.f().MsgBox with a title), and then stop it.

The problem is that the copies have drifted. answer_box can pick up a modal box before it is actually visible, so it may read its state too early. It also keeps the timer running for the rest of the nested event loop and relies only on the found flag to ignore later ticks. Every new test has to copy the boilerplate again and decide on the guards again.

I'll pull the loop out into one helper. It takes the action and a handler that receives the QMessageBox*, and it returns whether a box was seen. The guard is the stricter one: the box must exist, be visible, and not have been found already. After that it sets found, stops the timer, and only then calls the handler. Stopping before the handler matters, because the handler may click a button or send keys, and that can spin further events. It also matches what the two hand-written tests already do. The timer is still started before the action and stopped after it, so if no box ever appears nothing is left ticking.

answer_box becomes a thin wrapper: it fills SeenBox inside the handler and keeps EXPECT_TRUE(found) with its message. The two other tests pass their bodies to the helper unchanged and ignore the returned bool. The yes/no test keeps counting boxes itself. With the timer stopped after the first box, boxes can only reach 1 from this path, so EXPECT_EQ(boxes, 1) still checks that one box appeared. The width test reads the width and clicks Ok as before. answer_box's handler still ends with box->reject() after trying the button; that behaviour stays the same.

There is one edge case to keep in mind. Because a box is only accepted once it is visible, a box that opens and closes within a single tick is never seen. answer_box would then report "no message box was shown", which is the right signal. Anything else in this file that uses activeModalWidget polling probably deserves a look too. The existing tests already pin down the behaviour: the captured title, text and buttons, the single box seen before its buttons are clicked, and the width bound. They should all pass without changing any assertions.